The rule that only Basic Multilingual Plane units are case-folded, while a wide character beyond it stays as it is, is written out separately in FoldedName and in SameFoldedName. If one copy is edited and the other is not, a folded name and a folded comparison could disagree about whether two names match. The rule should live in one place, with identical behaviour.

Today FoldedName walks the string and replaces each wchar_t whose value shifted right by 16 is zero with FoldUnit of it, leaving anything larger alone. SameFoldedName repeats the same test in its own words. It accepts equal characters, and otherwise fails unless both are BMP units with equal FoldUnit results. The two say the same thing in different shapes, which is what makes them easy to let drift apart. On Windows, wchar_t is a UTF-16 unit and the test always passes. On Linux, one wchar_t can hold a supplementary character, which must pass through untouched.

I want a small helper in the anonymous namespace that folds one wide character under that rule, and both functions should use it. SameFoldedName then fails when the characters differ and their folded forms also differ. This matches the old result in every case. When one character is beyond the BMP and the other is not, the first stays at 0x10000 or above and the second folds to a value below it, so they still differ. Two different supplementary characters stay different, as before. Equal characters still short-circuit. No caller should notice a change. A test should pin down case-insensitive matches of BMP letters, and that a supplementary character is kept as is by FoldedName. It should also check that SameFoldedName does not match a supplementary character with any BMP unit, and that strings of different length never match.